The main window is one large class that carries every run-parameter control on the 環境 tab directly, along with menus, the run view, the hooks and more. This makes it hard to follow and hard to change. The run parameters (ping count, wait, timeout, block size, TTL, order, interval, max hops, name resolution) should live in their own page object that the window holds. Code that reads or writes those values, including saving and loading parameter files for the target list, should reach them through that page. Behaviour stays the same: the same values, the same clamping, and the same handling of missing keys.

TargetFileCommands reads the run parameters in currentParameters and writes them back in applyParameters. It does this through fields that sit directly on the main window: edtPingCount, edtPingWait, edtTimeout, edtBlockSize, edtTTL, edtInterval and edtMaxHops as spin edits, chkCycleToTerm and chkTermToCycle as the order radio pair, and chkInterval and chkResolveHostName as check boxes. The window is being split into a frame around pages and command groups. Those controls are moving into a run parameters page that the window exposes as the public field Parameters. Once they move, every w_.edtX in this file stops compiling, and each reference has to go through w_.Parameters.

I considered two other ways to do this. One is to give TargetFileCommands a reference to the page itself. The other is to have the page produce and accept a RunParameters value on its own. Both would be cleaner, but both change who owns what and would spread the change wider. The window header still says that components are public fields named as in the design, so that command groups and tests reach them directly. Following that rule, the smallest move is to keep holding the window and add the Parameters-> hop. Pushing currentParameters and applyParameters into the page could come later.

The logic itself must not change. applyParameters compares each incoming value against the current one through the spin helper and calls setValue only when the value differs. The order switch is special. It is set when Sorted changes, and also when neither radio button is checked, so a fresh page with no choice made still ends up with one. chkInterval and chkResolveHostName are always set outright. The page has to keep both radio buttons under one exclusive group, as grpOrder did on the window. Otherwise setChecked on one would not clear the other, and the "neither checked" test would misbehave. I need to confirm that in the page's construction.

Other code has to follow. The window header drops the controls and the QGroupBox, QRadioButton and QCheckBox forward declarations, and includes RunParametersPage.h. Anything else that still touches those fields directly must be moved to go through Parameters. That probably includes the run setup that reads the ping count, and the code that enables or disables controls while a run is busy. The window also stops inheriting RunView and RunHooks, but that belongs to the RunBinding work and not to this file.

The existing tests should keep pinning the behaviour, only rewritten to go through Parameters. Opening a target file loads its parameters, so the ping count becomes 7 and the interval 12. A bad value is swallowed partway through: keys before it apply and keys after it do not. With only Interval in the file, the spin fields keep their values and the switches take their defaults for the missing keys. Values are clamped, so pingcount 0 reads back as "1" and block size as "4096". Keys match in lower case, and the first line of a key wins. The main-window tests that type into edtPingCount, including typing 0 without confirming it, should also pass through the page unchanged.